Once the plugin's editor has drawn on a host thread, the host can no longer unload the module. rlottie keeps scratch data in a thread_local object, and the C++ runtime holds the module loaded for every thread that has such an object until that thread ends. It then releases the module from inside the thread's end, while code of the module is still running there. A host that unloads us should see the module actually go. A thread that outlives the module should end without running code that is no longer mapped.

This file already replaces the pthread key functions with fibre-local slots, so that key values follow pthreads' rules at a thread's end. When the module leaves, `KeyRegistry`'s destructor runs `destroyValue` for the unloading thread's values and then frees the slots. Destructors of thread_local objects are a different path. GCC registers them through `__cxa_thread_atexit`, and today that call reaches libstdc++'s own implementation. That implementation pins the module once for every thread that registers an object, and unpins it from the thread's end, in code of the module. Two failures follow. A host thread that has drawn the editor keeps the module loaded until that thread ends, which for a UI thread is effectively never. And a thread that ends after the host has unloaded the module jumps into unmapped code.

I will wrap `__cxa_thread_atexit` the same way the pthread functions are wrapped, and keep the registrations myself. Each thread gets a singly linked list, newest first, kept in a fibre-local slot created once through `InitOnceExecuteOnce`. Registering allocates a node from the process heap and pushes it onto the list, saving and restoring the last error as `__wrap_pthread_setspecific` already does. A failure to create the slot or allocate the node returns -1. The slot's callback, which Windows runs at a thread's or fibre's end, destroys the list. No reference to the module is taken at any point, so unloading is entirely the host's decision.

I could hang the list on one of the existing emulated keys instead. I prefer a slot of its own for two reasons. A key would take an entry from the fixed `keys` table and go through `keysLock`. More importantly, the objects themselves live in emulated thread-local storage, which a key's destructor frees at the thread's end. Windows runs slot callbacks in an order of its own, so the objects must be destroyed by whichever callback comes first. For that reason `destroyValue` will run the thread's exit calls before clearing and destroying a key's value. The exit-calls callback will run both the list it was handed and anything registered since. If the slot still holds that same list, the callback clears it first so nothing runs twice.

At unload, `KeyRegistry` will first run the unloading thread's exit calls, while their storage still exists, and then destroy the key values as before. After that it marks the exit calls as retired and calls `FlsFree`. `FlsFree` invokes the callback for every thread's list, and once retired the callback returns without touching anything. Objects on threads that outlive the module are therefore left as they are: their destructors and storage went with the module, and their nodes leak. That seems the only coherent choice once the code is gone.

Some edge cases need care. A destructor may itself create a thread_local object and register another call, which is why `runExitCalls` keeps taking the slot's value until it finds none. The slot may never have been created, and every path has to check for `FLS_OUT_OF_INDEXES`. The link step also has to wrap the symbol, probably alongside the existing wrapped pthread symbols in the build files; that still needs a look.

The test should load the probe library and make a thread_local object with a counting destructor, once on the unloading thread and once on a thread that outlives the module. After `FreeLibrary`, `GetModuleHandleA` must return null in both cases. The destructor must have run exactly once in the first case and not at all in the second. The outliving thread must then end normally with exit code 0.